Every page that watches the player is woken by any change at all: status lines, lyrics, queue edits and playback ticks. The artist page, for example, then redoes its work while a song merely plays. Each page should be told only about the kind of change it cares about. For the artist page, that is the library changing.

ArtistPage is a juce::ChangeListener on the Player today. Its changeListenerCallback gets a single undifferentiated broadcast, so it cannot tell a library edit from a status line or a new song starting. The page only needs to redo its song list and favourite mark when the library changes. It should also hear nothing while a song simply plays. The player is gaining a typed Player::Listener with separate callbacks: statusChanged, lyricsChanged, libraryChanged and queueChanged. So I'll derive ArtistPage privately from Player::Listener and override only libraryChanged. That means including playback/Player.h, because the nested Listener type needs the full class.

The same move applies across the other pages: GridPage, SongsPage, SearchPage, PlaylistsPage and PlaylistPage switch over too, while HomePage also listens for status and scan reports. In the .cpp I still need to swap addChangeListener and removeChangeListener for addListener and removeListener, and move the old callback body into libraryChanged. The player tests probably cover which events arrive. Library changes come through the message loop rather than at once, so a test must wait for them.